The test helper headers are not laid out the way the project's formatter wants. Wrapped path expressions are aligned oddly or run past the line limit, and a one-line accessor is compressed. Bring them into formatter-clean shape so format checks pass and later edits stay diff-free. Nothing should change in behaviour.

The kInspectProgramFile initializer is a chain of path joins: PMK_BINARY_DIR, "tools", "inspect", and the program name built from "PMKInspect" plus kProgramSuffix. Today it continues under the opening of the expression with deep alignment after the equals sign, which is not how the formatter breaks it. In the companion header, kStandInProgram and the placed path inside PluginFolder are single long lines, probably over the column limit. PluginFolder::path() is written on one line, which the formatter apparently expands. The cause is plain drift from the configured style, not a logic fault. I will rewrite each spot to what the formatter produces rather than hand-tuning alignment, so a format run leaves the files untouched.

Each expression must keep its operands and order exactly, and kProgramSuffix must still be appended the same way so the built paths do not change. No test can detect this. The check is that the build still compiles, the existing tests behave as before, and a formatter dry run reports no changes. Other headers may have drifted too and still need a look.